Sidebar row titles and wrapped text lines are drawn as raw user strings. When a title mixes right-to-left and left-to-right text, or ends in neutral characters, its direction can bleed into the surrounding layout, and it renders out of order or flipped. Each drawn title and wrapped line should keep its own direction.

In SidebarRow::paintEvent the title is elided with QFontMetricsF::elidedText to fit titleRect and handed straight to drawText with left alignment. WrappedText does the same for each laid-out line: the line text, or its elided last line, goes directly into staticLine. Neither string is wrapped for bidi. So a title that starts with Hebrew or Arabic, or is mostly punctuation and digits, gets its base direction from whatever characters come first, and the ellipsis and neutral characters can end up on the wrong side. I'll route both through a shared isolatedText helper in ui/IsolatedText.h, which probably wraps the string in Unicode directional isolate marks. I apply it after eliding, so the marks neither count toward nor get cut by the width budget.

Other places that draw user text should probably get the same treatment, and that still needs a look. A test should check that an RTL title and a mixed title keep their glyph order. It should also check that the ellipsis stays at the logical end. Plain LTR strings should measure the same as before.